The G-code import's start step does its own job submission. It checks that the relative start point is set, checks that the buffer has room, and queues each move with its own error messages. Other places that submit motion jobs probably repeat the same checks and wording, so messages and behaviour can drift apart between them. I want the G-code import to go through the same shared submission path as other job sources. The refusal messages, the buffer-space check, tool-change stops and the success/failure result must stay as they are today.

Today `GcodeImport::start()` reads `m.position.relOriginSet` directly. When it is not set, it logs the Czech/English "relative point (startpoint)" message and returns false. It then compares `p.moves.size()` with `m.buffer.freeSlots()` and logs the "Not enought space in buffer" message with the shortfall. Finally it calls `AppendCommand` once per move with a long positional argument list, including an unexplained literal 0, and bails out as soon as the result is `kBufferFull`. All of that is generic submission logic duplicated inside an importer. I will replace it with the shared helpers from `motion/job_sink.h`. `RelativeOriginSet(m)` and `FreeSlotsHold(m, count)` take over the two guards, and a `JobSink` does the queuing. The include then changes from `motion/machine.h` to the sink header. I still need to check that the helpers emit the same texts and flags (both `true, true`), so the user sees no difference.

The queuing loop changes shape. Instead of computing `changeHere` and picking `stopAfter` inline in the call, I copy each `MotionCommand`, overwrite `stopAfter` with `kStopToolChange + change->tool` when a tool change follows that move, and hand the whole command to `sink.add`. The tool-change iterator logic stays exactly as it is. Failure is now reported once at the end through `!sink.full()` rather than by an early return. That relies on the sink ignoring adds once it is full, which I need to confirm. I construct the sink with `false` as its second argument, and what that flag means needs checking against the sink's definition. I add a comment saying the reader never produces zero-length moves. That is why the slot count equals `p.moves.size()`, even if the sink might drop empty moves.

Tests should cover these cases. Without a relative origin, start returns false and queues nothing. With too few free slots, it returns false and the shortfall message reports the right count. A program with tool changes puts the tool-change stop code on the move just before each change and leaves the other moves' `stopAfter` untouched. A normal run returns true with every move queued in order.